In the help output, the --demo and --demo-fault entries do not line up with the other options. Each one repeats its own value syntax as a prefix inside the description and runs its lines wide. Every other option shows its value placeholder in the label column. I want these two to do the same, showing "--demo[=MODEL,...]" and "--demo-fault=KIND[@N]" in the label with the value attached by "=", not a space. Their descriptions should wrap to the same narrow width as the rest of the help text. Parsing should still accept these options only in their "=" form.

Today both options have a null value in kOptions. That makes optionLabel print only the bare name, and the syntax lives inside the description text ("--demo[=MODEL,...]: ...", "--demo-fault=KIND[@N]: ..."), in lines much longer than the neighbouring entries. The null value is probably a workaround. optionLabel always joins name and value with a space, and the parser, on seeing a non-null value, takes the next argument as the value. So giving these options a value string as things stand would produce "--demo [=MODEL,...]" in the help and make "--demo" swallow the following argument.

I give them the value strings "[=MODEL,...]" and "=KIND[@N]". I drop the prefix from the descriptions and rewrap them into shorter lines. A predicate, valueAfterEqualsOnly, marks the options whose value can only follow "=". optionLabel uses it to skip the space, and parseOptions uses it to skip the "take the next argument" branch, so the "=" form still goes through the path that already handles it. I also tidy the bool arithmetic in checkCommand with explicit int casts while I'm there. Tests should pin down that the help labels read exactly "--demo[=MODEL,...]", "--demo-fault=KIND[@N]" and "--serial N". They should also check that "--demo list" leaves "list" as the command and does not treat it as a model, that "--demo=RHT" and "--demo-fault=short@3" still parse, and that "--output" without a file still reports that it needs a file name.